The Recordings page screenshot tool captures the page at its first size and at screen size, its context menu, and the busy-recorder deletion dialog. It never captures the grid-lines and full-row-selection styles, so nobody can check how those look without a desktop. Add a shot of the page with both styles on.

The tool builds the page against a virtual recorder and saves PNGs through `shots.save`. It opens the context menu at a point in the viewport, which closes again through its own callback. Then it resizes the window to the screen's available geometry. No shot ever shows the page with grid lines or full-row selection, so those view styles go unchecked in the headless review. I want to turn both on with `runCommand(CMD_GRID_LINES)` and `runCommand(CMD_FULL_ROW_SELECT)`, the same way the page's commands run. That should be more faithful than touching the view's properties directly.

After the menu closes, I'll wait briefly so the repaint settles, then save "recordings-styles". I assume both commands toggle, so running them again turns the styles back off. That keeps the later screen-size shot and the deletion dialog looking as before. That toggling needs a check against the page code. The header comment should also mention the new shot.